When several files are saved side by side on separate threads and the process is interrupted by a signal, temporary files can be left behind next to the targets. The cleanup only holds the signal off on the thread that is creating or placing a temporary. The handler may run on another thread at that moment and remove what it knows of, while a new temporary is being made or put in place. An interrupted run should leave no temporary files, however many saves are in flight. The Windows console handler needs the same guarantee.

Today `platform_temp_create` calls `block_cleanup` around the `open` and the `temp_record`, and `platform_replace_file` does the same around the rename or exchange and `temp_forget`. That holds the cleanup signals off on the calling thread only. A process-directed signal can still be delivered to any other thread whose mask allows it. `on_cleanup_signal` then walks `g_temps` and unlinks every live slot. A file may have been created but not yet recorded, or be part-way through being put in place, when it does so. Then `raise` ends the process and that file stays on disk. With one saving thread the mask was enough. With parallel saves it is not.

I want the handler to wait for every such window to close, and then to stop any new one from opening. I will keep a count of threads inside a window, `g_busy`, and a flag, `g_dying`, both as `std::atomic`. The handler sets `g_dying`, spins until `g_busy` reads 0, and only then unlinks. This uses only lock-free atomics, unlink, signal and raise, which are all usable inside a signal handler. A mutex would not be. The spin cannot deadlock on the handler's own thread. A thread only holds `g_busy` above zero while its signals are blocked, so the handler never runs on a thread that is itself counted. The windows are short, a single open or rename, so a bare spin is acceptable.

The order matters in `platform_temp_create`. The thread increments `g_busy` first and only then reads `g_dying`. If the flag is already set, it decrements and returns nullptr without creating anything. Reading the flag first would leave a gap in which the handler sets the flag, sees a zero count and unlinks, and only then the thread creates its file. To keep one decrement, I will restructure the early-return path for a failed `temp_record`: it closes and unlinks the new file, then drops the count and the mask, and then returns. In `platform_replace_file` I only bracket the rename or exchange and the `temp_forget` with the count. The handler then waits for a placement that has started, and sees the slot forgotten afterward or still live.

The Windows side needs the same guard. There `on_console_event` deletes recorded temporaries, and the saves run on other threads anyway. I will give it the same counter and flag with Interlocked calls and `Sleep(0)` while waiting. A replace that finds the flag set there reports failure. A related spot in the run-input table should probably re-stamp an input when a match is found, since a sibling save may have renamed over it. That still needs its own look.

A test should start many saves in parallel, send SIGINT or SIGTERM to the process partway through, and then check two things: that no `.tarvel-…tmp` file remains beside any target, and that each target holds either its old or its new content. It should also check that a single-threaded save still creates, records and replaces as before.